When the caller runs its window on Qt's VNC platform, or saves a picture, the program can crash on the way out. The QApplication it makes lives until the exit handlers run, and by then parts of its platform are already gone. The application should be torn down before main returns, so the program exits cleanly on every platform. A QApplication that already exists, such as a test's, must still be reused and left alone. Without a display, pictures should still be saved through the offscreen platform.

Today `application()` makes the process's QApplication on first need as a function-local static, with a static argc, argv and name string. If one already exists, as in tests, it returns that one. Otherwise it switches to the offscreen platform when no window display is available, builds the app and sets the application and desktop file names. Because the app is static, it is destroyed by the exit handlers after main returns. By then parts of its platform have already been torn down, and the VNC platform crashes on them. That is the cause of the crash at exit.

I want the application to have a scope instead. A small RAII class, `ApplicationScope`, takes the program name. If a QApplication already exists it does nothing and owns nothing, so a test's instance is not touched. Otherwise it sets the offscreen platform if needed and holds its own QApplication in a unique_ptr. It keeps the name string, argc and argv as members. That matters because QApplication keeps references to argc and argv, so they must outlive it, and members are destroyed after the unique_ptr because they are declared before it.

In `runWindowHost` the scope is a local that lives across `applicationMain`, and in `saveWindowScreenshot` it lives across the widget's rendering. In the screenshot function it should be declared before the ScreenWidget, so the widget is destroyed first. A screenshot now creates and destroys an application each call when none exists. That is probably acceptable, but repeated calls deserve a look. A test should run `--window` or a screenshot on the VNC or offscreen platform and check that the process exits with its own code rather than a crash. The program tests run without a display.